The list of display preference keywords used when building the preferences field list sits in a file-level preprocessor macro, away from the one place that uses it. That makes the mapping between keys and display settings hard to read and maintain. The list should live directly at its point of use. Behaviour must not change: the same keywords, in the same order, map to the same fields.

Right now `CPreferences::Fields()` builds a vector of `KeyedField` entries. Partway through, it appends whatever `m_display.Fields(COVERMINT_DISPLAY_KEYWORDS)` returns, and that macro expands to a braced list of thirteen keyword strings, from "DIRDEPTH" through "SHOWFILEDATEFORMAT". The macro is defined near the file's other constants. Its only use I know of is this call, but I still need to grep the project to confirm nothing else references it. A macro that expands to a braced initializer is awkward: it has no type or scope, and a reader has to jump around the file to see which keys the display block serializes. Writing the initializer list inline, as the argument to `m_display.Fields`, keeps the keys beside the other literal key-to-member pairs in the same function.

I considered turning it into a typed constant instead. That would need a decision about the parameter type of `Fields` (probably an initializer_list or a vector of strings), and it adds a name for something used once. Inlining is the smallest change. The order of the strings matters if `Fields` pairs them with members by position, so I keep the exact sequence. A test should check that the returned fields contain every display key in that order, and that the saved and loaded preferences round-trip unchanged.